The rules test for adding a month and the dialog test for adding a month each carry an identical copy of the same setup: pinning the current year to 2011 and seeding three entered months. The two copies can drift apart. Both tests should draw this shared month data from one common place.

Today the ReglesAjoutMois fixture saves AnneeCourante in SetUp, forces it to 2011, and resets Infos. It then appends three StructVornelle entries: August 2010, October 2010 and January 2011. TearDown restores the year. The AjoutMois dialog fixture repeats this block word for word. I want one helper object whose constructor does that work and whose destructor restores the year. Each fixture then just holds a TMoisFactices member. I prefer this to a shared base class because the dialog fixture already has its own members, such as the dialog answers, and a plain member keeps it composable.

The helper header replaces the DefGlobal.h include in both test files. The dialog test reaches it through a relative path into the app directory, so the build include paths need a check. Order matters: the member must be constructed before each test body and destroyed after it, which is how a fixture member behaves. It must also reset Infos exactly as SetUp did. The existing assertions about the six years around 2011, and a month whose own year falls outside them, should pass unchanged. That confirms the helper seeds the same data.